When the NAM model is bypassed in the amplifier stage, the fade back to the dry signal is wrong at the start. The latency line isn't fed while a model runs. So for the first 128 samples of the fade-out, stale audio from before the model took over comes back. The fade should blend to the current input, delayed by 128 samples, from its very first sample.

The stage delays the dry path by a latency line of 128 samples so it lines up with the model's output. The latency line is only written while no model is active. When bypass starts a fade from the model back to the dry path, the delayed signal read during the first 128 samples is old audio from before the model took over. Only after that does it become the current input, 128 samples late. The existing test in NamBypassFadesTheModelOutAndBackIn works around this by starting its check at k = 128.

The fix is to keep pushing input into the latency line while the model is running, so the delayed dry signal is always current. I prefer this to priming or clearing the line when the fade begins, which could not produce the right history. The test should then check every sample from k = 0 through 960. Each sample must equal the linear crossfade from the inverted model output to the delayed input. The fade-back-in part probably needs a look as well.